When the items file holds a history entry stored as 16-bit characters, loading it turns every character that the ANSI code page (Windows-1252) cannot show into '?'. The next save then writes that damaged narrow text back, so the original text is lost for good. History entries with characters outside the code page should survive a load and save unchanged. Every other string, including entries that the code page can hold exactly, should still be written in the narrow form as before, so those files do not change.

Today ReadString reads the length prefix. For the wide form it reads 2 × length bytes, builds UTF-16LE units and returns Utf16ToAnsi of them. Characters outside the code page become '?' there, and nothing keeps the original units. ArchiveWriter only has WriteString, which writes the length prefix and then the raw bytes. The header comment even says the wide form is never written. So a wide entry can be read, but it always comes back narrow and lossy.

I want the reader to return both forms: the ANSI text that callers already use, plus the units when ANSI cannot stand in for them. I decide that with a round trip: if AnsiToUtf16 of the converted text equals the units, the narrow text is exact and the wide part stays empty. Otherwise I keep the units. ReadString becomes a thin wrapper that returns only the text, so its callers stay as they are. I could keep or write every string wide instead. That would change every saved file and make every ANSI string twice as long, so I write wide only when it is needed. An entry that was stored wide but is pure code-page text goes back to narrow on its next save, which is fine.

On the writer side, the length-prefix encoding moves into a private WriteLength shared by WriteString and a new WriteWideString. The wide writer emits 0xFF and the 0xFFFE marker, then the length in units, then the units as little-endian pairs. It fills a kArchiveBufferSize block in chunks of half that many units, so it does not build a second copy of a long string. Because the length now counts units, the length_error message should say "characters" instead of "bytes". Lone surrogates need no special handling here: the units are kept raw, so they round-trip exactly. Elsewhere, the history entry type needs a wide member, the items loader reads history with ReadText, and the save writes history entries itself and picks the form per entry. ClipBook and links still go through ReadString and stay lossy. The charset helpers need AnsiToUtf16 and Utf16ToUtf8, and the listing code should quote UTF-16 so wide entries print correctly.

Tests should pin down several cases. A history entry with a non-1252 character saved and reloaded gives the same units and the same file bytes. A wide-stored entry that the code page can hold loads with an empty wide part and saves narrow. A wide string longer than one block (over 2048 units) is written correctly across the chunk boundary. The length prefix lengths around 255 and 65534 encode the same for both forms.